Protocol sizes and magic numbers are redefined locally in several places: the digest padding, the PC time answer layout, the close-report answer size, the largest frame size and the "unknown report" number 9999. The copies can drift apart. Each should be defined once, next to the other protocol constants, and every user should share it.

The printer card file has its own anonymous-namespace DigestPadding of 4. It appends that many zero bytes after the digest before enciphering it in DigestFile. The session and the probe each declare the same 4, and they also repeat PcTimeAnswerSize, PcTimeDataOffset, PcTimeDataSize, CloseReportAnswerSize and UnknownNumber. The probe has MaxFrameSize 2074 on top of that. These are properties of the link protocol, not of any one caller. I am moving them into the shared TervioLink constants header, where HeaderSize, ChecksumSize and Sha1Size already live.

Here I drop the local namespace and qualify the use as TervioLink::DigestPadding, because this file's only using-directive is for Qt::Literals::StringLiterals, not TervioLink. The probe and session switch to the shared names: UnknownNumber becomes UnknownReport and MaxFrameSize becomes MaxFrameLength. I keep SpeedAnswerSize's removal in mind and should check that its users still compile. The values stay the same, so the digest file bytes must not change. A test should check that DigestFile still produces the key followed by the enciphered digest plus four zeros.